The interleave round-trip test builds every buffer, pointer list and expected status twice, once for 16-bit integer samples and once for 32-bit floats, in parallel copies inside one deeply nested loop. Covering another sample type would mean a third copy. When a check fails, the message gives the channel count and length only on the last comparison and says nothing about the row or block offset. I want each sample type checked through one shared round-trip routine, with every failure naming the channel count, length and shift. The checks and expected statuses must stay exactly as they are.

The test `RoundTripEveryLayout` loops over 1 to 9 channels, a range of lengths up to 62, and shifts of 0, 2, 4, 8 and 12 bytes. For each combination it fills rows with random bits, offsets row 1 by the shift, and interleaves. It checks each sample in the block, deinterleaves, and compares the rows with memcmp. The 32f path rounds the row shift down to a multiple of 4 and offsets the interleaved block by `shift & 4u`. Its expected status is a warning whenever a later row or the block is misaligned. Deinterleave warns only when the block is misaligned. The 16s path never shifts its block, so its deinterleave always returns `okvOk`.

Every step is written twice, with paired names such as `rows16`/`rows32` and `in16`/`in32`. That doubles the reading and invites mismatched edits. Diagnostics are also uneven. The per-sample ASSERT_EQs carry no context. Only the 16-bit row memcmp reports the channel count and length. None of the messages report the shift, which is the value most likely to matter.

I'll move the body into a function template over the sample type T and a same-width unsigned type U. It takes the interleave and deinterleave functions, the channel count, the length, the row shift, the block shift and both expected statuses. Random values come from `std::bit_cast<T>(U(gen()))`, so floats still get arbitrary bits, NaNs included. Every comparison, per sample and per row, uses memcmp on the raw bytes. That works for both types without converting to integers. I considered a typed test suite, but the two types differ in shift rounding, block offset and expected statuses, and each would need a traits struct. Passing the functions and already-computed expectations from the call site keeps the helper neutral. The alignment rules then stay visible next to the loop, where a small `warn` lambda turns each condition into `okvWrnMisaligned` or `okvOk`. A SCOPED_TRACE in the loop body tags every failure inside the helper with the channel count, length and shift.

Some details need care. The 32f call must keep passing `shift & ~3u` as the row shift, which maps 2 to 0 and leaves 4, 8 and 12 as they are. The 16s call passes a block shift of 0 and expects `okvOk` from deinterleave, as before. Filling 16-bit rows through `Okv16u` and a bit cast should produce the same bit patterns as the old narrowing from `gen()`. An ASSERT inside a void helper returns only from the helper, so the loop keeps going after a failure. That can produce many messages, but each is labelled by the trace, which I accept. The helper uses `Buf<T>` the same way as before, constructed from a length and a byte offset.

Nothing outside the test has to change. The headers for `std::bit_cast` and `std::memcmp` were already needed by the old code, so they are probably already included, but I'll confirm that.

The rewritten test must pin down the same behaviour as before. For 16s, interleave warns exactly when the shift is nonzero and there is more than one channel, and deinterleave never warns. For 32f, interleave warns when a later row is misaligned or the block is offset, and deinterleave warns only for the block offset. For both types, the interleaved block matches the inputs sample for sample, and the round trip restores every row bit for bit.